Scanning a cue sheet for its FILE line costs more than it should. Every line read before that line is converted from the 8-bit code page into text and upper-cased, only to test whether it contains "FILE " in any letter case. Most cue lines are plain ASCII, so this work is wasted, and it adds up at start-up when many discs are resolved. The scan should get cheaper while finding exactly the same line as now. That includes lines with non-ASCII text and a lower-case "file" keyword.

Today findFileLine splits the pending bytes into lines and drops a trailing '\r'. For each line it runs platform::fromLocal8Bit on pending.mid(start, length), calls toUpper on the result, and looks for "FILE ". Each line therefore costs a byte copy, a code-page conversion and an upper-case string, even though only one line is ever kept.

I want to test the bytes in place through a QByteArrayView and convert only the line that is returned. When every byte is below 0x80, I can compare against "FILE " directly, folding only 'a'..'z' to upper case. That matches what the text path does for ASCII, because the 8-bit code pages probably map those bytes to the same characters and Unicode upper-casing of ASCII letters is fixed. When any byte is 0x80 or above, I keep the old path and convert then upper-case. A byte-level match could disagree there: trail bytes of a multi-byte code page can fall in the ASCII range, and Unicode upper-casing of non-ASCII characters is not a simple byte fold. Keeping the old path for these lines costs little because they are rare. The scan loop stops once fewer than five bytes remain, so short and empty lines simply report no match. I need to add <algorithm> for std::all_of.

The existing cases still have to pass unchanged: CRLF and LF-only endings, a long last line with no line end, and no FILE line at all. I also want a case with non-ASCII text in a REM line, followed by a lower-case "file" line that names a UTF-8 file name. It should confirm that the mixed path finds the line and that the returned text converts correctly.